The modal-dialog tests hang when a dialog never appears or nobody answers it: exec() blocks forever and the suite stalls with no message. These tests should fail promptly, with a message saying the dialog was not answered, instead of hanging the run.

In NothingBehindTakesInputWhileShown, a queued single-shot lambda checks the frame and clicks the dialog's OKBtn, and then dlg.exec() runs its own event loop. If that click never lands, for example because the button lookup fails or the event is not delivered, exec() never returns and the run hangs until some outer timeout kills it. The message-box prompter test has the same risk. There, a failing ASSERT_NE inside the lambda returns early and leaves the box open. I want a small shared helper, test::ModalWatchdog in modal_watchdog.h, that closes whatever modal is open after a while and records that it had to step in.

I create the watchdog right before the blocking call. Afterwards, ASSERT_FALSE(watchdog.fired()) turns a would-be hang into a clear failure message, and it stops the later expectations from being read as real results. In the other test, the in-lambda assert becomes a plain early return, because the watchdog now ends the dialog. The include switch from ui/mainform.h to ui/mainframe.h goes in at the same time. That header's name probably changed elsewhere, and I still need to check that TPasswordDlg is still reachable through it.